The rules test fixtures each set up their own throwaway folder for changes.ini: they make a temp directory with mkdtemp, keep an owning pointer to the open INI, and remove the folder in TearDown. The list-rules and GFF-compare fixtures repeat nearly the same code. The project already has a shared scratch-INI helper, but these fixtures cannot use it because the helper only handles changes.ini and cannot give the path of a sibling file. The GFF tests need sibling files. These fixtures should rely on one shared setup that cleans up reliably, so the copies cannot drift apart.

In ListRulesTest, SetUp creates the folder from the "/tmp/list-rules-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown resets FIni and then calls remove_all. Ini(text) writes the file with ReplaceFile and reopens it as TKV_Inifile. Text and Path read the file and build its location from FFolder. GffCompareTest does the same thing with its own pattern. It also adds PathOf(name) for its unaltered.gff, modified.gff and similar files. The header comment on ScratchIni says its folder is removed even after a failed assertion. That is better than a hand-written TearDown, so I want both fixtures to hold a ScratchIni member.

Two gaps get in the way. ScratchIni hard-codes "changes.ini" in Path(), and it has no PathOf for other files in the same folder. I'll add a constructor parameter for the file name that defaults to "changes.ini", so existing users keep working. I'll also add a PathOf that goes through to the ScratchFolder. I'll keep FIni as the last member so the INI is destroyed before the folder it lives in.

In the fixtures, Ini/Text/Path (and PathOf in the GFF fixture) become one-line forwards. The tests that dereferenced *FIni now call FScratch.Ini(), which returns the INI that is already open. In the GFF fixture, FIniOpen() returning a pointer becomes OpenIni() returning a reference, and the call sites change to match. The tests themselves stay the same. In particular, MassAddWritesTheFileOnceOrNotAtAll must still show that AddInstallFiles writes the file as often as a single WriteString does, and that an injected fsync EIO leaves the text unchanged. The GFF warning strings must still contain the full path from PathOf, so the sibling paths have to resolve into the same folder as changes.ini.